Error messages and test expectations build path text with `std::filesystem::path::string()`. On some platforms that is not UTF-8, so non-ASCII file names come out garbled or throw. Every message that names a path should show it as UTF-8, so users with non-Latin folder names can read it.

In the sound project test, the expected save failure message appends `(folder / "missing/Kick.k-studio").string()`. The same pattern shows up in the unfinished-folder marker exception, the kit writer messages, the track loading messages, the fake module's selection merge and the drum importer's project name. `path::string()` converts to the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so any non-ASCII path is mangled or the conversion throws. The render logging already goes through a UTF-8 helper, `utf8Path`. I want a single helper, `utf8Of`, used everywhere, rather than the mix of `.string()` and `u8string` casts.

Once production messages are built from `utf8Of`, the tests have to build their expectations the same way. Otherwise a non-ASCII temp folder would make the two strings disagree. So this test includes `app/Utf8Paths.h` and compares against `kalvor::studio::utf8Of(...)`. It still checks that the missing folder is not created. A useful extra test would use a folder name with non-ASCII characters and assert that it survives intact in the message.